When a Space release is held back to tell it from a key repeat, the take ends when the release is finally handled, not when the learner let go. That delay's audio gets recorded into the take. The take should end at the real moment of release.

Right now SpeakingSession::release takes no arguments. releaseIn calls recorder->stop() with no time, and Recorder's stopTake stamps the stop with clock.now(). The key handling already keeps a release back until it knows the release is not half of a repeat pair, so "now" is late by that wait. Whatever the microphone picks up in between ends up at the tail of the take. The fix is to carry an optional Instant from where the key went up: through SpaceToTalk::keyUp, enqueue and run, then into SpeakingSession::release and releaseIn, and on to Recorder::stop. Here the header needs Scheduler.h for Instant. It also needs a defaulted parameter on release so the button path and other callers are unchanged.

Edge cases: Recorder only uses a time earlier than now, and clamps it to no earlier than the take's start, so a stale stamp cannot produce a negative take. Tests should pin down three things. A late release trims the audio after the release moment. The endedAt passed with a release reaches the recorder. A release with no time still stops at now.